When a scanned page is added to the scan record table, the view is supposed to follow it to the bottom, but the newest row ends up only partly visible, half hidden under the horizontal scroll bar. Operators watching a batch come in can't read the latest page's details. The table should always show each new row fully once it is added.

Right now addRecord fills the row's cells and then calls verticalScrollBar()->setValue(row + 1). The trouble is that the view only recomputes its scroll range for newly inserted rows when it next lays itself out. So at the moment I set the value, the range still ends before the new row, the value gets clamped, and the row sits below the visible area, half under the horizontal scroll bar. Setting the raw scroll bar value also ties the code to per-row scroll steps, which is fragile. Instead I call updateGeometries() first so the range covers the new row, then scrollTo(model()->index(row, Index)), which lets the view work out how to make that row fully visible. The QScrollBar include is no longer needed after that.

Separately, the batch helper this file uses for page numbers is being replaced by BatchFolder. markSheetUploaded should compute firstRow through BatchFolder::pageNumber, and the include changes with it. A test should add rows past the viewport height and check that the last row's visual rect lies fully inside the viewport.